The desktop features of the main window (recent projects submenu, recovery prompt, missing-files progress, cancel buttons, the "nothing written" note after a cancelled export or import) and the open/save file filters take their wording from a separate place, not from the message catalog that holds every other text. The file filters are even fixed English strings. All of these texts should come from the normal catalog in the chosen language, so that translators maintain one table and the German build shows German filter names.

Right now the main window builds the "Open recent" submenu, its "Clear" entry, the disabled "no recent" entry, and the recovery question and title through desktopText(DesktopText::..., m_catalog), from a separate desktoptexts header. The exchange code, the CLI missing command and the progress dialogs use the same helper for Cancel, SearchProgress and Cancelled. The project and exchange file filters are hard-coded as kAdvFilter and kAdzFilter. So these strings live beside the catalog instead of in it, and the filters are never translated.

MessageCatalog already has a second table read through extra(n), which carries numbered constants in the extratext namespace up to RuntimeNotCopied = 22. I'm extending that enum from 23 upward: OpenRecent, ClearRecent, NoRecent, RestoreQuestion, RestoreTitle, the three missing-file column names, SearchingFolder, Cancel, NothingWritten, and the four filter entries. Every call site then becomes extra(extratext::X) on its catalog, and the desktoptexts include is either dropped or swapped for messagecatalog.h. I'm not keeping desktopText as a thin wrapper: a second path to the same strings is exactly the split being removed. The data files for each language need the new lines in the matching positions. Any text spanning lines needs "\n" read as a line break, and the header comment should say so. The %1/%2 placeholders in RestoreQuestion and SearchingFolder have to stay in the same order, because the callers fill them in order with arg().

The callers are the recent menu, recovery, the missing-files progress in both the GUI and the CLI, the ExchangeProgressWindow, cancelledResult, and projectOpenExecute/projectsaveunderExecute. Tests should check that the cancelled export and import report extra(NothingWritten). They should also check that the open dialog's filter reads "Mossbramble-Adventure (*.adv)" in German and "Mossbramble Adventure (*.adv)" otherwise.